Names found in index entries are kept only by MFT record number and sequence number. When more than one volume is scanned, a record on one volume can be matched with a name from another. Lookups should stay within their own volume, and the index-entry fuzz target should check this.

In FuzzIndexEntries, every parsed IndexedName goes into `book` with Add(name). Each one is then looked up with Find(number, sequence), where the number is the masked file_reference and the sequence is the reference's top 16 bits. Nothing in that key says which volume the name came from. When two volumes have records with the same number and sequence, their names collide. The same gap shows up elsewhere: RecordIdentity is gaining a volume field, and NewestCopies is hashing it, for the same reason. So the fix is to put a volume into the key. Encoding it into the record number would hide it and break the mask checks the fuzzer already makes.

Add and Find both take a leading volume argument, so every caller has to change. Those callers still need a look. In the fuzz target I file everything under volume 0 and keep the round-trip check: the lookup must find an entry and return the same file_reference. I then add a check that the same number and sequence under volume 1 finds nothing. That check is what fixes the separation in place for any input the fuzzer produces.